Opening a PostgreSQL database, or re-opening a lost connection, blocks inside libpq until the server answers or the connect time-out runs out. While that happens the program gives no sign of life, and the clerk cannot stop the wait. Statements already report long waits and can be stopped. Connecting should behave the same way: report a long wait, let the clerk stop it with a clear Spanish message that says it was stopped, and still honour the connection's connect_timeout. A database call made from inside that wait should be refused, as it already is for statements.

Today OpenPgDatabase calls PQconnectdb, and the reconnect path calls PQreset on conn_. Both block for as long as libpq waits. Neither reaches the hook that PgEsperaRespuesta uses for statements, so a server that accepts the TCP connection and never answers freezes the program with no notice. On failure the only text produced is PgMensajeSinConexion or PgMensajeSinRespuesta, which wrongly reads as a plain failure when the clerk chose to stop.

I will switch to the non-blocking form. Open uses PQconnectStart, and reset goes through PQresetStart and PQresetPoll inside a new PgEsperaConexion(conn, reset) in the wait module. It polls the socket a slice at a time, tells the hook about the wait, and returns whether the clerk stopped it. I am not putting a watchdog thread around PQconnectdb, because there is nothing to cancel mid-connect. Polling also lets the same hook and messages serve both cases. One catch is that libpq only enforces connect_timeout when it does the waiting itself. So the loop has to read connect_timeout and the host list from PQconninfo, and apply it per server with the 2-second floor libpq uses.

Callers then pick the message. When the wait was stopped they use PgMensajeEsperaDetenida(conn, false). Otherwise they keep the existing no-connection or no-answer text, and open still never logs the connect string. A null conn, or a failed PQresetStart, returns false and falls through to the usual error. Opening from inside the hook must also be refused. The text Llamada already throws becomes a shared constant, kEnEsperaText, and OpenPgDatabase checks EnEsperaServidor before starting. The wait module needs cstring, and the header needs the declaration.

A test should bind a loopback socket that listens but never speaks. It runs two cases. With connect_timeout=2 and no stop, the open should fail in roughly 2 to 3.5 seconds with the "No se pudo conectar" text. With a long time-out and the hook stopping early, it should fail quickly with the "Se detuvo la espera" text. Both texts should name 127.0.0.1 and the port. In each case the hook should be told at least once and told of the end exactly once.